Setting any one picture on the picture button redoes the see-through work for all four of its pictures: Normal, Hover, Down and Disabled. A form that sets its pictures one after another therefore processes the same bitmaps several times over, and setting only the hover picture still redoes Normal, Down and Disabled. Each drawn picture should be remade only when its own picture or the transparent colour changes. What the button shows must stay exactly the same, including the faded Normal picture that stands in when no Disabled picture is given.

Today every setter (SetNormal, SetHover, SetDown, SetDisabled, SetTransparentColor) stores its picture and then calls Prepare. Prepare runs WithTransparentColor over all of FNormal, FHover and FDown. It then builds FDisabledDrawn, either from FDisabled or, when FDisabled is null and a drawn Normal exists, as FNormalDrawn painted at 0.4 opacity onto a transparent pixmap. Last it calls update. The cached pictures exist so that painting does no pixel work, but the caching step itself is coarse: one change means four conversions.

I'll split the work by dependency. A small const helper wraps WithTransparentColor with the current FTransparentColor, so each setter can convert just its own picture. The disabled picture is the one with a cross dependency: it uses FDisabled when that is set, and otherwise it depends on FNormalDrawn. So I'm pulling that branch into its own PrepareDisabled, using an early return for the own-picture case. SetNormal converts Normal and then calls PrepareDisabled, because the faded fallback may need rebuilding. SetDisabled only calls PrepareDisabled. SetHover and SetDown convert only their own picture. SetTransparentColor still has to redo everything, because all four drawn pictures depend on it.

One thing to keep straight is the condition. It is "FDisabled not null, or FNormalDrawn null", and I keep it as it is. When both are null, FDisabledDrawn becomes a conversion of a null pixmap, as before. Setting Normal to a null picture after a fallback was built must clear the fallback rather than leave a stale faded image; PrepareDisabled handles that because it runs from SetNormal. update() moves out of the preparation step into each setter. SetNormal keeps updateGeometry, since the size hint probably follows Normal. The header needs Prepare replaced by the two new private members, and its comment should say each drawn picture is remade only when its own picture or the colour changes.

A test should pin down several things. Setting Hover alone leaves the drawn Normal, Down and Disabled untouched. Changing Normal with no Disabled picture refreshes the faded disabled image. Setting a Disabled picture overrides the fallback. Changing the transparent colour updates all four. Finally, a button configured in any setter order ends up drawing the same pixels as before.